The growth suite times the member detail's 来电记录 tab only for members whose 电话 text is short. Members who keep several numbers and words in that field, with a text over 96 characters, take a different path to find their calls, and nothing measures it. Without a measure, that path could grow with the call log while the suite stays green. I want a separate row for these members. It should time the tab's calls statement against the same statement run raw, hold to the same growth bound as the short-text row, and be explained in the report's description.

Today `timeCalls` measures the tab for 50 members in turn. For each one it reads their numbers with the numbers statement and then runs `MemberHistory::statement(dialect, MemberHistory::Tab::Calls, text)`, and it compares that against `suite.raw` running the same two statements. There is also a `scan` row, kept for comparison, that times the old containment test. All of this uses `texts`, the members' ordinary number texts. In the code that builds the statement, a text up to `longestCut` (96) characters is cut into every piece. A longer one is handled differently: only pieces up to a short length are taken, and longer numbers are found as ranges of the index, with a scan only for very long texts. None of the current measures ever reaches that branch, so its cost as the log grows is not checked.

I'll add a `longTab` pair to `Measures` and fill it in `timeCalls`. For each member I build a long text: their own numbers followed by a realistic tail of labelled numbers (店里, 仓库, 老板手机, 夜间, 转 806, 传真), ending in a `*`. The tail alone runs close to 96 characters, so with the member's own text in front it goes past the cut. It should still stay well short of the length where the code gives up and scans, though I'll confirm that against the limit. The member's index is put into each of the tail's numbers except 806 as four zero-padded digits. That makes every text different, so the runs do not repeat one statement's bound values, yet each number still looks like a real one.

For the program side I run the statement through `Db::Query` and step through every row, the way the tab would. For the raw side I hand the same statement to `suite.raw->rows`. Unlike the short-text row, I do not time the numbers read here. The long text is given directly, because the point is the calls statement on the long path. Each side gets its own counter, `l` and `n`, so both walk the members in the same order from the start. The rows figure is the count from `CL_Cidlist`, the same as for `tab` and `scan`, so I extend that one assignment.

I considered only making the existing tab's member texts longer. That would lose the short-text row, and short texts are the common case. A separate row keeps both paths visible. I also chose not to route this row through the old containment scan, because that scan is exactly what the long path is meant to avoid.

The report's description of the 来电记录 entry has to say what the new row is. The row goes into the table right after the tab's row, labelled as the same tab with a numbers text over 96 characters. It uses `rawAndGrowth` with `ratioAtMost(1.5)` and is marked as checked, like its neighbour.

What this should pin down is that, on the larger shop, the long-text statement stays within 1.5 times the raw run and does not grow with the log faster than the short-text row does. If the ranges stopped using the index, this row is where it would show up.